When a game is loaded together with its history companion file and then played on and saved, the save rewrites the whole history file. A game that has saved since it began only adds the new years to that file. A loaded game should do the same, so saves stay cheap for long histories. An older version-2 file should still be rewritten whole once, in the current format.

Today verlaufLaden hands the companion file's bytes to verlaufLesen, which builds a fresh Verlauf and keeps nothing about where it came from. The next save therefore has no record of the file on disk and writes the history out in full. Growing the file in place is safe only when the history in memory matches the file byte for byte and the file has not changed since it was read. So the reader needs the file's Dateistand, which is captured during the read and is present only when the file stayed the same throughout. With that, verlaufLesen can set up the Verlauf's ablage as if it had just written the file itself. I move Dateistand above Dateiinhalt so that the file contents can carry it.

The edge cases are where this matters. A version-2 file must not be grown. Neither may a history in which the text limit dropped reports during reading: the count of dropped reports while reading must equal neu.verworfen(). The year count must also match what the file holds. The test extends the save-again case. After loading, it moves the game on one year, saves, and checks three things. The old bytes stay as a prefix. They are followed by "nachtrag 1\n". Reloading gives the same Geschichte. Then I write a tiny version-2 file, load it, and save. I check that the result equals verlaufText of the history, so the file is rewritten whole rather than grown. The scenario runner should probably also check that the history survives a save and reload.